The most recent reader and writer results are kept in plain global variables. Several threads can call the exported functions at once, and those writes then race with the reads done when a message is formatted for ZR_RECENT. That is a data race and undefined behaviour. Recording and reading the recent result should be well-defined under concurrent use.

Right now CZipSide takes a pointer to a plain unsigned long as its template parameter, and Recent writes the result code through it. FormatZipMessageU and FormatZipMessageZ read g_readerRecent and g_writerRecent when they are given ZR_RECENT. Nothing synchronises these accesses. So two threads calling into the library, or one thread recording while another formats, race on the same object. I make the globals std::atomic<unsigned long> and change the template parameter to a pointer to that type. A mutex would also work, but it is heavier than a single word needs, and the template's non-type pointer parameter carries over directly.

The value is only a last-result snapshot. No other data depends on it, so relaxed ordering is enough. A reader just has to see some complete value that was written. It does not need to see the most recent one in any causal sense. The declarations of the globals, probably in a header, and every CZipSide instantiation have to take the atomic type. Because the formatter now loads into a local first, it reads exactly one value per call. A test should run concurrent reader and writer calls under a thread sanitizer and check that ZR_RECENT still formats the last code.